In the global settings dialog, the three route-completion radio buttons (normal, reverse, repeat route) are each stored as their own boolean setting. That lets the saved settings hold contradictory states, such as both reverse and repeat true, or none true. The dialog then has to guess which button to check. Route completion should be stored as a single setting holding exactly one choice. The dialog should write that choice when a button is checked and show the matching button when it opens.

Right now each of NormalMode, Reverse and RepRoute is bound to its own bool in Settings through the QRadioButton overload of Bind, which copies the toggled state into that member. Because the buttons are exclusive, one toggle sets the new member true and the old one false. Nothing stops a loaded or hand-edited settings file from holding several trues or none, though. LoadSettings covers this with a priority chain: RepRoute wins, then Reverse, else NormalMode. Three bools are modelling one three-way choice, and that is the root problem.

I'm replacing them with a single Settings.RouteCompletion of an enum type TRouteCompletion with Normal, Reverse and Repeat. The radio overload of Bind then takes the value a button stands for, not a bool reference. It only writes when on is true, because the button being unchecked fires toggled(false) and must not overwrite the choice. I could keep a generic bool binding and derive the enum elsewhere, but that keeps the redundant state around. Binding each button to its enum value keeps the dialog code as compact as it is now. LoadSettings becomes a switch over the three values. Since the enum can only hold one value, the priority guessing goes away.

Elsewhere, the settings struct needs the enum and the new member in place of NormalMode, Reverse and RepRoute. Persistence needs to read and write it, probably migrating old files by mapping the former booleans with the same RepRoute-then-Reverse priority. Every reader of Settings.Reverse or Settings.RepRoute in route-following code must switch to comparing RouteCompletion. Tests should check three things: checking each button sets the matching value, unchecking does not change it, and loading each value checks the right button.